Each picture-format test (GIF, ICO, JPEG, BMP) carries its own copy of the code that writes fuzz seed files into the directory named by LUMISNAP_SEED_DIR. These copies differ in small ways. The wanted outcome is one shared way of writing seeds, so that every format behaves the same and later fixes happen in one place.

Today each test file has a local writeSeed that reads LUMISNAP_SEED_DIR, returns when it is empty, creates a per-format subdirectory with QDir().mkpath, and writes the bytes when the file opens. The GIF test uses qEnvironmentVariable. The ICO, JPEG and BMP tests use qgetenv with QString::fromLocal8Bit, so the path handling already differs between them. Nothing in the copies reports a failed mkpath or open, and the logic is the same apart from the subdirectory and extension.

I want one helper, writeFuzzSeed(subdir, fileName, bytes), declared in a shared Seeds.h. Each local writeSeed then becomes a one-line call that passes "gif" with ".gif", "ico" with ".ico", "jpeg" with ".jpg" or "bmp" with ".bmp". I am keeping the local wrappers so that the call sites inside each test stay the same. The helper must keep the current behaviour: do nothing when the variable is unset or empty, create the subdirectory, and write silently. The test build probably needs the new source added to it, which I still need to check. A good check is that, with the variable set, the seed files land under the same subdirectory and file names as before.